Some lines in the wind spectra code and its fit tests are too long or aligned by hand, and they do not match what the project's formatter produces. The sources should be reformatted to the common column limit so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The one-line tensorColumn definition goes past the column limit the formatter enforces, and the range-for over two std::pair intervals in similarityVariance is broken differently from how the formatter breaks it. Its sibling tensorRow fits on one line. Overruns and hand alignment show up in the fit tests, in the residual and Jacobian code, and in the corvel-fit main: long call expressions, a wrapped error-message literal, and trailing comments padded by hand to line up in a column. The cause is plain drift. This code does not match what the formatter produces, so a check would report differences.

I'm not fixing these by hand or shortening names. I'm letting the formatter break the lines where it chooses: tensorColumn's body goes into a block, and the initializer list moves onto its own continuation line. Nothing changes in meaning. The message strings are only split into adjacent literals, so the text they produce is the same. The two integration intervals and their order also stay the same. No new test is needed. The existing tests, including the exact fatal-message comparisons, should pass unchanged, and a formatter check over the tree should come up clean.